travoxa-cli speaks a jumble of languages. Its help and most usage errors are English, but some usage errors (such as the checks on `--name`) and the per-file summary lines are German, whatever the user's locale. I want each run to use one language throughout, chosen from LC_ALL, LC_MESSAGES or LANG in the usual order of precedence, where the first one that is set and not empty wins. German locales get German, everything else gets English. This covers help, usage errors, summaries and the terminal progress line. The conversion engine's own messages may stay German. The tests must pin the language explicitly, so they no longer depend on the machine's locale.

Today the convert usage is a fixed English `kConvertUsage` string, and `PrintUsage` and `UnknownCommand` print English literals. Some usage errors are English, such as "give either -q or -v". The `--name` checks are German ("Der Name … enthält einen Punkt"). The dry-run summary is German ("2 Anweisungen geprüft, nichts geschrieben"), and so are the "1 Cache →" lines. The progress phases on a terminal are English ("reading", "converting"). Nothing consults the locale, so the mix is simply whatever each call site happened to hard-code.

The fix is a catalog with one entry per text, a German and an English form, and a per-run language. In the header, `Command::summary` and `usage` become catalog keys instead of string views. `Say`, `SayCount` and `UsageError` are the only way the front end emits text. The language comes from LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty. A value starting with German gives German, anything else English. I could call setlocale and read LC_MESSAGES back, but that depends on which locales are installed on the machine. Reading the variables directly is predictable and needs nothing generated. The engine's messages, such as "Der Routenplaner-Ordner … ist kein Ordner." and the "Umwandeln beendet, aber …" warning, stay German in both languages. Translating the engine is a separate job.

The tests are the main consumer. `RunCli` currently inherits the caller's environment, so a developer with a German LANG would see different output than CI. It needs a language argument defaulting to "C", applied as `env -u LC_ALL -u LC_MESSAGES LANG=…` in the shell command. Setting the variables in the test process itself would be wrong because ctest runs the tests side by side. The input path moves after the new argument. Tests whose expectations are German pass a German locale: the data-folder cases, the planner runs, quiet/verbose, several-files, `--name` and stdin. The usage exit-code table stays in "C", so its dry-run line becomes "2 statements checked, nothing written". `RunOnTerminal` takes the language and sets it in the forked child before exec. The terminal test then covers both languages: the planner run in English with "reading"/"converting", and the dry run in German with "Einlesen"/"Umwandeln". The other harness that reads the summary lines gets the same German `env` prefix.

The `--name` errors get rewritten in English and become more precise. The slash and the backslash each get their own message. Control characters such as a tab are rejected, and an overlong name reports its length and the limit ("300 bytes, at most 251"). The backslash case only checks a prefix, because how the character appears in the message is awkward to spell in a C++ literal.

A new test should pin the precedence with a separate `env -u` of all three variables. It needs cases for German LANG, C, en_US, nothing set at all, LC_MESSAGES overriding LANG, LC_ALL=C overriding a German LANG, and an empty LC_ALL being skipped. There should also be an empty LC_MESSAGES skipped in favour of a Swiss-German LC_ALL. Regional variants such as de_AT and de_CH must count as German.

Each case should check four things. The help must start with "Aufruf:" or "Usage:". The "no FILE given" usage error and its hint must match, and the hint wording differs between the two languages. A planner run with a good file and a bad one must give exit 3 with the count words localized and the engine warning German in both. Finally, the dry-run "statements printed" line must match.